A reception image whose row has no piece (PECA is NULL in the database) shows up in the exam catalogue, but its legend cannot be saved and the image cannot be deleted. The statement never matches that row, so nothing changes and no error is shown. Saving a legend and removing an image should work for these rows exactly as they do for rows with a piece.

Right now SalvarLegenda and ExcluirImagem pass item->peca straight to data::sql::atualizaLegenda and removeImagem. Those builders always write "PECA =?". When the listing read NULL for the piece, item->peca is a null QString. Once it is bound, the comparison PECA = NULL is never true in SQL. So the update or delete touches zero rows and quietly succeeds. For removal that is worse, because the annotation file next to the image probably still gets deleted while the row remains; that branch needs a look.

The fix has two sides. On the SQL side, the builders emit "PECA is null" and bind no value when the piece is a null QVariant. On this side, I convert item->peca so a null string becomes a null QVariant. A non-null string stays a string value. I keep the conversion in a small helper, valorLido, in this file, so the builders keep taking "the value as the listing read it". I could instead check for an empty string, but an empty piece is a real value and must not be folded into NULL; isNull is exact. Tests should pin down two things. First, the text of the builder output for a null piece. Second, against a real database, a reception row inserted with PECA NULL can have its legend updated and can then be deleted.